The fuzz harness does not follow the project's brace and comment style. Function bodies open their brace on a new line, and the namespace-closing comment uses two spaces. It should match the formatting used across the codebase, so files stay consistent and formatter runs produce no noise.

This fuzz target defines StatedSize, CheckReader and the LLVMFuzzerTestOneInput entry point. Each one puts its opening brace on a separate line, Allman style. The anonymous namespace closes with a comment that has two spaces before the slashes. The related test code, including the reference decoder and its helpers, is being moved to attached braces and single-space trailing comments. Its long enum also gets one enumerator per line. So this file needs the same treatment, or it stands out and a formatter check flags it.

The change is formatting only. I move the braces onto the signature lines and shorten the comment spacing. I leave the logic alone: the byte assembly in StatedSize, the entry-count checks and std::abort in CheckReader, the extraction calls, and the limits kFuzzMaxUnpacked and kFuzzMaxCompared all stay as they are. No new test is needed. The harness should still build and behave the same on its existing corpus. If the project has a formatter configuration, it probably needs a look to confirm it agrees with these choices.